The document form makes its own print decision after a save, separate from the shared one that other forms use. The copies already differ: one hides the save's busy window and the other closes it. I want one decision that all of them share, so they cannot drift apart.

Today DocumentForm::PrintAfterSave does nothing unless isprint is "yes". It then hides PopForm and, depending on showprint, opens either the preview with jsonmob or the template manager, both through documentDialogs(). The shared free PrintAfterSave takes the reply Json, runs fill, closes PopForm, and either calls RunPrintEngine directly or runs Tf_print_sys. I cannot just call the Json overload from the form, because the form has to go through documentDialogs(), which tests replace. So I split the decision from the actions. A new overload takes DocumentPrint and two callbacks (preview with the template text, and chooseTemplate). DocumentPrint moves from the form's header into the shared print header, and the form drops its private method.

The Json overload becomes a thin wrapper. Its lambdas capture by reference, which is fine because they run synchronously. fill now runs inside each action, after PopForm closes instead of before. It still runs only when isprint is "yes". The document form now closes the busy window where before it only hid it. Tests should check three things: nothing happens when isprint is not "yes", the preview gets exactly jsonmob when showprint is "yes", and the template manager opens otherwise.